Two chat screen tests are flaky because they assume a fixed row layout that the live system doesn't guarantee.

In the clearing test, the customer-service side now auto-replies to a message. The reply can land while the long-press copy and delete steps are running. Those steps then act on rows that move under them, and the final "list and store are empty" checks no longer hold.

In the messages-left-while-away test, the two stored texts can show up in either order.

Both tests should pass every time while still checking what matters.

In the clearing test, after sending "新话" the test asserts the list is exactly that one row. It then long-presses row 0 to copy and then delete it, and expects both the rows and the stored messages to be empty. The service answers with "您好，客服已收到：新话", and that answer arrives asynchronously after runUntilIdle. So the exact-list assert races with it, and the reply may appear partway through the menu steps. I shouldn't try to suppress the reply, because the behaviour is real. I'll check only that the first row is "新话", then use waitFor until there are two rows and assert both texts in order. Once the rows are stable, deleting row 0 should leave only the reply. The store should then hold one message, so I'll check the rows and that loadNumbersOfMessages(10, nowMs() + 1) has size 1 instead of empty.

In the away test, the messages are left while the user is logged off, and the log-off runs on the connection's thread. That means the first text can still arrive live instead of being stored. The server stamps stored messages in whole seconds, so within one second the two texts have no reliable order. The time row still has to come first. For the other two rows I'll sort them and compare against the sorted pair "您有一条留言" and "请回电". That keeps the check that both arrived with no extras, without pinning their order. Sorting needs <algorithm>.

I'm not adding a tie-breaker to the store's ordering here. The order of same-second messages is not something this test is meant to define, and the live-versus-stored race is a real timing fact. Since either row may hold either text, I'll assert isSender is false for both rows 1 and 2, not just row 1.

Edge cases: waitFor on size == 2 must hold before the long-press, or the delete could hit a shifting index. The size-3 wait in the away test already comes before the rows are read, so indexing shown[0] is safe.